When a report comes out incomplete because the archive or event read was cut short, the message puts the file name in parentheses and tacks the read's reason onto the end. The other report and file messages now use a different shape: the reason in parentheses and the file path last. This message should follow that same shape, so every error reads consistently and the path stays easy to find.

Today incompleteReportText builds "The report is incomplete (%1): the … read was interrupted" with the file in the parentheses. When a reason is given, it then appends ". " and the reason as a bare string. That string concatenation sits outside tr(), so translators cannot place or punctuate the reason. It also clashes with the messages next to it, such as "The report could not be written (%2): %1" and "The template could not be read (%2): %1", which put the reason in parentheses and end on the path.

I will keep two separate translatable strings for each cut kind, one with no reason and one with it. An empty reason must not leave a stray "()". With a reason, the text uses .arg(file, reason) and %2 comes before %1, matching the other messages. A test should pin the exact text for Archive and Events, with and without a reason. It should also check that a reason containing "%1" is not substituted again. The multi-argument arg should guarantee that, and any expected strings in tests for this message probably need updating to the new shape.